An independent-variable array can be put into a state that the writer cannot encode, and nothing complains until ZOG_closeWrite, which then fails and writes nothing. Examples are a handed-over buffer smaller than the count claimed, an element type and size the encoder does not store, or a count, size or type changed after data or times are set. Each such call should be refused when it is made, with the array left as it was, so a file always closes whole. Separately, the comments group a reader reports should be the one that actually holds comments.

Today the library accepts more than it can write. A handle gets four 4-byte elements declared, then ZOG_setIndVarpData is handed an 8-byte buffer and returns 1. ZOG_getIndVarData on that array returns 0, and ZOG_closeWrite returns 0 because four elements are claimed and only eight bytes are held. The current test records that behaviour as correct. The cost is that one bad array loses the whole run file at close, long after the call that caused it, and the caller has no way to tell which call that was.

The cause is that the setters check too little. The element count, element size and data type are stored independently, and the buffers are taken as given, so only the encoder ever checks that they agree. I want every setter to refuse anything the encoder would reject, against the array's current contents. ZOG_setIndVarData should return 0 for type and size pairs that are not stored and should store nothing. The buffer-handing setters should reject a byte count that does not fit, and a refused buffer should remain the caller's to free. Changing the count, size or type while data or times are held should be refused unless the result still fits. Once every setter guards this, ZOG_closeWrite should always succeed in these cases. I prefer this to a clearer error at close time, because a late failure still throws away the file.

The valid layouts need to be stated exactly. Integers (type 1) of size 0, 1, 2 or 4 are stored, and size 0 means packed, given as 4-byte counts. Reals (type 2) of size 4 or 8 are stored. Raw bytes (type 3) are stored at any size. Everything else is refused, including types 0, 4 and 9 and integers of 3 or 8 bytes. A setter must read exactly count × size bytes, or four bytes per packed value, and never beyond, so the test pads the input with extra bytes. Some shape changes must still be allowed: setting the same count, switching reals to raw bytes of the same size and back, and, once the data is cleared with a null buffer, changing the count as long as the times already held still cover it. Times that are present cannot be cleared with a null buffer, and handing the same buffer again must not free it.

I am replacing the old buffer test with two new tests. One walks every type and size combination in a single file, checks that refused entries leave a null pointer with zero bytes, checks that stored entries read back byte for byte with the byte after them untouched, and checks that the file is not damaged. The other applies shape changes to arrays holding doubles with times, packed integers, and 3-byte raw elements, then reads back what survived. Because that test now frees buffers itself, the file needs cstdlib.

The comments lookup also needs pinning down. The comments group should be the first group that holds only comments. A group mixing comments with a scaler does not count, and neither does an empty histogram group. An empty group of an unknown kind counts only when no real comments group exists, and then it has zero comments. With no candidate at all, ZOG_getComments returns 0. Comment bodies and ZOG_setCommentTime should follow whichever group is chosen. The current rule probably takes the first group that is empty or holds comments, which still needs a look.